Writing the listing table is slower than it needs to be on large trees. Every entry row costs several short-lived strings. Each field is copied into a QString, copied again when a TAB, CR, LF or undecodable byte has to be replaced, and then appended to the row. The fixed markers and blank rows also build QString objects on each call. On top of that, the scratch database's pages fill and split often for rows of a few hundred bytes. The listing should produce exactly the same rows, column widths and padding as today, with much less copying per row.

Today WriteEntryRow takes a std::vector<QString> of fields, with index 0 unused. For each field that is not flagged CellPlain, it calls CellText, which returns a fresh QString whenever anything has to change. It then appends that cell, with TAB separators, to a static QString called zeile. WriteListRow takes const QString&, so literal markers such as "T" and " " are built as QStringLiteral or QString() just to be passed in. The RowBatch that buffers rows for the writer already keeps the units in one flat vector, but it copies them in with a hand-written memcpy loop. The cost is mostly allocation and copying of text that is written once and then dropped.

I'll make the entry point take the cells as views. Callers will hand over a RowCells object that exposes Positions() and Cell(k) as QStringView. WriteListRow will take QStringView for path, marker and zeile, so u"T", u" " and zeile.View() pass through without any conversion. The row itself goes into a reused UnitBuffer, living in a new row_cells header. For each cell I reserve room, memcpy the units in and fix them in place, then grow the buffer by the cell's length. This means the copy into the row is the only copy made.

The in-place step needs the CellText logic without a QString. I'll split the current body into two parts. FirstCellBreak scans for the first TAB, CR, LF or kept byte, using the SSE2 fast path where it is available. MakeCellTextFrom replaces the units from that point onward. CellText keeps its signature and its return-the-same-string fast path, built on those two parts. The new MakeCellText works on raw char16_t. IsKeptByte must switch from QChar* to char16_t*. Its surrogate check is subtle: a unit in U+DC80..U+DCFF that follows a high surrogate is the second half of a valid pair, such as in U+1F4F7, and must stay as it is. Because MakeCellTextFrom rewrites units in place while scanning forward, I need to check that an earlier replacement cannot alter the d[i-1] that a later check reads. It doesn't. TAB, CR and LF become a space, and a replaced kept byte becomes U+FFFD, neither of which is a high surrogate. A high surrogate itself is never rewritten.

Edge cases follow. Empty cells must not memcpy from a null pointer, so I guard with isEmpty, the same way RowBatch needs to. Column widths must still be measured on the cleaned cell; the length doesn't change, so cell.size() is still correct. BlankAtAnEnd must read the cleaned text, so I call it on QStringView(out, size) rather than on the source. A blank created from a TAB at an end would then still count, as it did before. The padding vector is sized from Positions() instead of fields.size() - 1. In RowBatch I'll also skip the padding insert when it is empty.

Separately, I'll set PRAGMA page_size=16384 right after opening the list database. That is four times the default 4 KiB, so with rows of this size pages fill and split a quarter as often. It has to go before any table is created, so that the pragma takes effect. I'll note in the comment why I chose 16 KiB over 8 or 64 KiB.

Every caller of WriteEntryRow and WriteListRow has to move to the new signatures. The header gains a forward declaration of RowCells and the declaration of MakeCellText. The callers that build vector<QString> will probably need to build RowCells instead, and that work belongs with the formatting code in cell_text. Tests should pin down several things. CellText and MakeCellText must give identical output for TAB, CR, LF, lone U+DC80..U+DCFF units, and valid surrogate pairs, including runs longer than eight units so the SSE2 path is exercised. Entry rows and their padding bytes must match the previous output for names with leading or trailing blanks. Empty cells and the header, blank and folder-heading rows must come out unchanged.